Today a battle can only be run headless, as a text report, or reached by playing a campaign up to a fight. Developers and scripted runs need a way to open a battle on screen straight from launch. It should put the two strongest rulers of a chosen scenario against each other, with the player leading the stronger, on a given war map or a random one. When the battle ends it should return to the main menu. If the scenario cannot be used, the run should fail with a clear reason.

The headless runner in RunBattle already knows how to pick sides. It loops over the kings, takes StrongestOf for each, drops those with no generals, stable-sorts by power, and fills a BattleRequest from the top two. That logic lives inline in RunBattle, so an on-screen start would have to copy it. I would rather lift it into ChooseStrongestSides, which fills the request's generals and powers and hands back both king ids. RunBattle then uses that, and prints the header from request.playerPower, request.enemyPower, kingA and kingB instead of the old sides vector.

In the menu screen, StartDeveloperBattle rejects a scenario that is out of range or fails to load, with "cannot load scenario N". It sets the scenario, chooses sides, and fails with the runner's own message when fewer than two rulers have generals. It makes kingA the player king and restarts the simulation. An empty map name picks one of four known .map files at random. It copies the top-skill wait and computer wait delay from the game settings into BattleSettings, prepares BattleScreen with a null callback, and switches to it with the menu as the screen to return to.

The launcher gets a kBattle first screen. It sets the menu as current first, so the return target exists, and exits with status 2 on failure. DescribeScreens also reports the battle screen. A test should check that a bad scenario index gives status 2 with the message, and that a valid start describes the battle screen with the stronger ruler on the player's side.